The world's default atomic and material pipelines are not tied to the world module's lifetime. Tests and callers have to save, swap and restore them by hand, and nothing sets them up on open or releases them on close. Opening the world should provide working defaults, closing it should remove them, and reopening should bring them back.

Today the material-scatter test in WorldNodesTest saves the current default material pipeline with bapipew_GetDefaultMaterialPipeline. It then installs a probe pipeline, later forces the default to nullptr to show that a mesh with no pipeline of its own has nowhere to go, and finally restores the saved pointer. That bookkeeping exists because nothing owns the defaults. I am moving their creation and teardown into the pipeline module's own open and close calls, which baworld_Open and baworld_Close drive. If the pipelines cannot open, baworld_Open fails. If the node free list then fails to allocate, it closes the pipelines again before returning nullptr, so a failed open leaves nothing behind. baworld_Close closes them after destroying the free list.

With that in place, the test no longer needs the kept pointer. Closing the pipelines is the honest way to reach "no default". The run must still fail with BAERR_INVALIDPARAM, and reopening must succeed, which I assert, so later tests find fresh defaults. I still need to check that closing also cleans up the probe pipeline the test installed as the default. The clump test's "no fallback" case should close the pipelines the same way.